Today a page request that has to wait on an upstream fetch keeps its caller's thread blocked until the fetch ends or the wait runs out. That ties the number of waiting requests to the number of threads, which is why the waiting cap is only 8. I want a request to be able to wait without holding any thread: it returns at once and is answered exactly once, either when its fetch ends or when its time is spent, whichever comes first. When the service stops, every waiting request, and any request that arrives afterwards and would have to wait, must get an answer straight away.

Right now each point's fetch under way sits in `fetches` as a `std::shared_future<Outcome>`. A request that needs it blocks on that future for the stale or cold wait, and `waiting` counts those blocked callers against `maxWaiting`. So a wait costs a whole thread, and that is the reason the cap is as low as 8. If the front end could hand over a callback and get its thread back, the cap could go up to something like 500, because a waiting request would cost only a small record.

I'll make the callback form the main one. A `Done` receives the `Answer`, and `page(lieuId, done)` calls it at once when no upstream needs asking. Otherwise it calls it later from whichever thread finishes the wait. I'll keep the blocking `page` as a thin wrapper on top of it, so the existing tests and callers still work. A fetch becomes a `Fetch` holding a list of listeners, which are taken under the lock when the fetch ends. A request that waits becomes a `Wait` stored in `waits` under a number. The `Wait` holds the place, the stale page in hand if there is one, and the `Done`. To end a wait on time I need something that runs a task after a delay. I could wait on a future with a timeout on some thread, but that brings back the thread per request. So I'll add an injectable `After`, defaulting to a timer thread owned by the service and kept next to the pool so its thread ends before anything it touches.

The hard part is answering exactly once. The fetch ending and the timer can fire on two threads at the same moment. My rule is that whoever removes the wait from `waits` under the mutex is the one who answers it, and the loser finds nothing there. The callback then runs outside the lock, because user code must never run while we hold bookkeeping. There is also `endWaits`, for stopping. It sets `waitsEnded`, then drains `waits` and answers each entry from its page in hand, or with a 503 when it has none. After that, any new request that would wait gets the same answer immediately. The header has to state that neither `Spawn` nor `After` may run a task once the service is gone.

On the timer delay: a cold request should wait at most `coldWaitMilliseconds`, which is 12000 by default. Its timer therefore gets that budget minus whatever has already passed, so it should come out just under 12 seconds.

For the tests, `makeService` gets an `After` parameter, and `handTimers` records each delay and task so that `fireTimers` can run them when the test chooses. The first test goes through both orders. When the fetch finishes first, the answer is a 200 and the timer that fires later adds nothing. When the timer fires first, the answer is a 502 whose body mentions "in time", and the fetch that ends later adds nothing. That test also checks the recorded delay lies between 11 and 12 seconds. Then it races `runTasks` against `fireTimers` on two threads over 40 top-level places, with `maxWaiting` raised, and asserts each place got exactly one answer.

The second test fills the cache, ages it past freshness, and leaves one cold and one stale request waiting. After `endWaits`, the cold one should get a 503 with Retry-After 5, and the stale one its page in hand as a 200 with max-age 60. A new request after that should get an immediate 503. Running the tasks and firing the timers afterwards must not answer anyone a second time.